The text list type that every list of text in the program goes through has a header describing its behaviour but no implementation yet. Its source file is still a placeholder, so nothing that appends entries, reads name=value pairs, joins or splits text, or sorts a list can link. I want the in-memory part of the list implemented exactly as the header documents: growth steps, bounds errors, the name/value split, CR LF joining, line splitting and the sort. The order the sort leaves equal entries in shows up in program output, so it must be fixed and repeatable.

Today the source file holds only a placeholder comment, while the header already declares AppendItem, ItemAt, ItemRef, ClearItems, NameAt, ValueAt, JoinedText, SplitText and the sort taking a TItemCompare. The header also spells out the contract. My job is to fill in those bodies so they match it. Reading and writing files stays with the text file code and is not part of this file.

Storage is a vector of std::u16string, but the header exposes Capacity and fixes a growth sequence of 4, 8, 12, 28, 44, 60, 76, 95, 118. So I keep my own capacity_ and grow it only when the count reaches it. The step is +4 while the capacity is at most 8, +16 while it is at most 64, and a quarter after that. I reserve the vector to match. Checking the boundaries: 8 goes to 12, not 24, and 60 goes to 76, which is why the comparisons must be strict greater-than. ClearItems must really release the array and reset capacity to 0, so I swap in an empty vector rather than calling clear. Every indexed access goes through one bounds check that throws EStringListError with "List index out of bounds (N)".

The name/value view splits at the first PairSeparator. NameAt returns everything before the separator, or empty when there is none. ValueAt has two quirks the header documents. A negative index returns empty instead of throwing. Without a separator, the value is the entry minus its first code unit, because the name is treated as empty. I compute the skip and return empty when it reaches the end of the entry, so a one-character entry with no separator gives empty rather than failing inside substr.

JoinedText appends CR LF after every entry, including the last, and reserves the total length first. SplitText clears the list and walks the text. A line ends at CR, LF or U+0000. A CR followed by LF counts as a single line end. A trailing line end adds no empty entry, because the loop only starts a new line while input remains. The first NUL stops everything. Empty text therefore gives an empty list. I keep the walk over a pointer and length so the file reader can probably reuse it on decoded buffers.

The sort is the delicate part. Its treatment of equal entries is visible in output, so I cannot use std::sort or std::stable_sort. I use a Hoare-style quicksort. It partitions around the entry at the middle position and tracks that pivot by position through the swaps, since the comparator takes indexes, not values. It sorts the left part first, then the right. A straightforward recursive version could exhaust the stack on a long list. Instead I keep an explicit stack of ranges. When both parts are non-empty, I push the right part and then the left, so the left pops first. When only the right part remains, I loop on it. This keeps the comparisons and swaps in exactly the order of the recursive version. Lists with fewer than two entries return immediately. The comparator must return zero for equal indexes; otherwise the inner scans could run past the range.

Tests should pin down the capacity sequence, the bounds error text, ValueAt on negative, separator-less and single-character entries, JoinedText with the trailing CR LF, and SplitText on mixed CR, LF and CR LF input, a trailing line end and an embedded NUL. They should also sort a list with many equal keys under a comparator that looks only at the key, and assert the exact resulting order so it cannot drift. A long already-sorted list would confirm the sort does not exhaust the stack.